Velmor has no way to drive the editor without a window. A user should be able to replay a plain-text edit script with `velmor --run SCRIPT SHEET`, or start from an empty sheet with `-new -o OUT`. The sheet is written only if every line succeeds. A failing line gives exit 1 and its line number on stderr, and wrong usage gives exit 2. With scripts able to express whole editing scenarios, some hand-built fixture tests duplicate that coverage and should go.

Right now the insertion tests include PeriodRefusedChangesNothing. It loops over three placements and checks that each refused Period request leaves everything as it was. The placements are below a bare header, right of a wait loop's Question, and below a Fork. For each one it builds an EditFixture, records the icon count, link ends, copy files and LastCopy, and calls InsertAtEntryPoint with InsertPeriod. It expects a false return, exactly one host message "Нет петли цикла для иконы \"Период\"", and all the recorded state unchanged. It is a long piece of setup for what is really a sequence of menu actions followed by a check that the sheet is untouched.

Once the command line can run an edit script against a sheet, a refused action can be tested end to end. The script fails on a numbered line, the exit code is 1, and the output file's bytes stay equal to what they were. That is the same "refused changes nothing" property, checked at the file level. So I am dropping this fixture test, and also the scheme-deletion, frame-toggle and copy-navigation fixture tests in the other suites. I am keeping the narrower ones, such as FindLoopEntryNeedsTheWholeChain, which check internal helpers a script cannot easily reach.

The thing to confirm is that the Period-refusal message and the no-change guarantee are still pinned somewhere, probably by a script-based case. The part I must not lose is the wait-loop edge, where the return line already holds a Period. The CLI tests should pin down the parse rules: exactly one sheet or -new, -new needs -o, no --style, and no mixing with --tidy, --info or --export-png. They should also check that a failing line leaves the sheet byte-for-byte intact.